Tests that exercise the registry lock all contend for the same machine-wide named mutex, so a real running instance, or parallel test processes, can block them or make them flaky. Tests need to run the lock against their own isolated mutex name.

Right now RegistryLock's constructor always calls CreateMutexW with the fixed kRegistryMutexName. It then waits on that handle for up to timeout_ms, and an abandoned mutex counts as acquired. Because the name is global, a test that checks timeout or abandonment behaviour shares state with any real process holding the lock and with other test shards. Making the name a constructor parameter would spread through every call site, and a build-time switch would not let each test pick its own name. Instead, I keep a function-local static std::wstring inside the anonymous namespace. I expose a small setter meant only for tests. The constructor uses kRegistryMutexName when the override is empty and the override otherwise, so production behaviour stays as it is.

The override is plain process-global state with no synchronization. Tests should set it before creating any locks and reset it to an empty string afterwards, so later tests fall back to the default name. The setter needs a declaration in the header. A test should check that two RegistryLock instances sharing an override name exclude each other and that the wait times out correctly. It should also check that an empty override brings back the default name.